When the watcher sees a clipboard change that is not ours, it reads the new content while holding the lock our own writes also take. On a desktop that read is answered by the clipboard's owner, another program that may be frozen or slow. While it waits, a tablet's clipboard write cannot go through, and stopping the watcher cannot end the wait either. A read nobody answers should block neither a write nor the watcher's end. We must still never send our own write back to the tablet, and a late answer to an abandoned read should simply be dropped.

Today `izleme_dongusu` reads the change count and BIZIM under the lock. If the count is new and not ours, and someone wants it, it takes `yazma_kilidi`, fetches `genel_pano()`, checks that `sayac()` still equals the count it saw, and calls `icerik_oku` inside the lock. The lock serves one purpose: the watcher must never see our write's count before BIZIM holds it. The content read was put under the same lock only for convenience. The pasteboard header now says a read may wait on another program, and the GTK backend waits for the selection's owner. So a stuck owner keeps `yazma_kilidi` held, and `yaz` from the tablet queues behind it. `Durdurucu::durdur` only sets a flag and notifies a condition variable, which a thread blocked inside the read never sees.

My fix is to read outside the lock and only validate under it. The watcher fetches the pasteboard and reads the content with no lock held. It then takes `yazma_kilidi` and checks that `genel_pano()` is still the same object and its `sayac()` still equals the count it acted on. If either check fails, it drops what it read and lets the next poll handle the newer change. This also covers the case where our own write landed mid-read and the read saw it: the count has moved, so nothing is sent. The ordering guarantee is unchanged, because the count comparison still happens under the lock that `yaz` holds across its write and the store into BIZIM. I considered keeping the read under the lock and leaning on the backend's bound, but a write would still stall for the whole bound. Dropping the lock entirely would break the never-send-back rule.

Stopping needs a way into the read. I'll give the reads a `std::stop_token`. `GenelPano::metin` and `gorsel` become non-virtual wrappers with a defaulted token, forwarding to protected virtual `metin_oku` and `gorsel_oku`. Callers that don't care, like `oku()`, pass an empty token. `IzlemeAyari` gains a `dur` token. `Durdurucu` owns a `stop_source`, hands its token out from `ayar()`, and requests stop first thing in `durdur`. `izle_burada` already has a stop token for its sleep, so I'll pass that as `ayar.dur`. `icerik_oku` takes the token and checks it between the text attempt and the image attempt, so a stop during an unanswered text read doesn't start a second wait.

Every implementation of the pasteboard has to follow the change. `BellekPanosu` renames its overrides and ignores the token. The test helper `SayanPano` moves its counting into the protected overrides. The GTK board needs a read-side wait that gives up on either the bound or the token, which probably means a `condition_variable_any` there. Its writes should keep waiting for the main-thread job to finish, as they do now.

One edge case is the pasteboard being swapped by `genel_pano_kur` during a read. Comparing the pointer catches it, and the `shared_ptr` we hold keeps the old board alive until the read returns. Another is a stop requested after the read returns: the loop's own wait handles that as before.

The test should use a pasteboard whose reads block until their token is stopped. Once the watcher is stuck in such a read, a `yaz` from the tablet must finish promptly, and BIZIM must equal the board's count afterwards. A `durdur` must also finish promptly and leave no reader still waiting.